The chart-overlay tests check that the cursor's "Point N" label shows only where a chart actually draws the point. They do not check where the cursor's ring is drawn. A ring placed at the wrong height, or drawn on a profile whose altitude curve is hidden, would still pass. The tests should also confirm that the ring sits on the curve in both the profile and the progress overlays, and that no ring appears when the altitude curve is off.

Today the TheCursorShowsOnlyWhereItsChartDrawsThePoint test only asks, through `reads`, whether an overlay carries a given label caption. The overlay is a ChartPicture with boxes as well as labels. The ring is probably the one box that is not filled, so its vertical centre is top plus half the height. I'll add a small static helper on the ThreePoints fixture that returns that centre for the first unfilled box, or nullopt if there is none. Returning an optional lets the same EXPECT_EQ cover both "placed here" and "not drawn at all." Checking the whole box list against expected coordinates would be more brittle than the overlay code needs.

For the fixture's trip, point 2 has the highest altitude, and point 3 ends the whole distance. Both should therefore land at the plot's top edge, y 30. I'll assert that centre for the profile overlay with altitude shown, and for the progress overlay at point 3. With the altitude flag false, the profile overlay should yield nullopt. That pins down that a hidden curve gets no ring, even though the label may still appear. Comparing floats with EXPECT_EQ is probably fine here, because the top edge should come out exact, but I'll confirm the layout does in fact put the plot top at 30.